The transform tests do not pin down how the last stage rounds its butterfly product. The twiddle multiply is meant to sum the two products in double and round once to single. If it were changed to round each product to single first, the results would move by an ulp and every current test would still pass. The small exact cases use no inexact products, and the comparison with a direct transform only checks single-precision error. I want a test that fixes the exact output bits for such a case. I also want the fixture to clear the workspace the same way the other test suites do.

The butterfly computes t = B.re·w.re − B.im·w.im. Today it holds both products in double, subtracts, and rounds to float once. FourPointsAndTheirTwiddleTable only uses twiddles of 0 and ±1, so every product is exact and the order of rounding cannot show. MatchesDirectTransformWithinSinglePrecision compares against a long double reference with a relative error bound. An ulp of drift from double rounding passes it easily. So nothing guards the one-rounding behaviour.

I need an eight-point input of small integers whose last stage multiplies by the √2/2 twiddles. Both products should be inexact and the two roundings should disagree. The sequence −2, 5, 6, 8, −2, 2, −2, −2 does this. With one rounding, X[1].im comes out as −0x1.131404p+4. With the products rounded first it would be −0x1.131406p+4, and X[3].im would also differ. I take the expected values from a model of every store in numpy float32 and float64, not from the code under test. I also check that they lie within single-precision error of the exact transform, so the test does not just freeze a wrong answer. I compare bits, not float values, so a sign flip on the zero imaginary parts of X[0] and X[4] would also fail. On failure I print the element in hexfloat, so a one-ulp miss is readable. The conjugate symmetry of a real input also shows in the table, which helps a reader check it.

In the reference test, the complex long double built from got[k] now converts float to long double implicitly. I will spell the conversions out with static_cast. The meaning stays the same, and the widening is probably then explicit to readers and to conversion warnings.

SetUp zeroes only samples and work by hand, and the reader tests repeat that along with the scalar fields. I will have both use one shared workspace reset, so a fixture cannot leave m, nstages or the statistics from an earlier test. I still need to confirm that the shared reset clears at least samples and work. The reader fixture keeps closing its input itself.